Playlists can only be written with entry paths that are full, cut, bare names, or relative to the playlist's folder, using the host's separator. A music server wants entry paths relative to its own music folder, and a reader on another system wants a different separator. Both should be selectable, so the playlists work in those players without hand-editing.

Right now, `EntryPath` picks an entry's text from the path mode alone. Relative paths are only ever relative to the playlist's own folder, and every path keeps the host separator. To support a server's music folder, I'm adding `PathBelow`. It takes an absolute root and returns the found path's remainder without a leading separator, or nothing when the file doesn't lie below the root. Before comparing, it strips trailing separators from the root but keeps one character, so "/" survives. It then checks the prefix with `SameFileName` and requires a separator at the join. I'm borrowing the idea from `ShownFolder`: Proper Case changes letters only, so if the listed text has the found path's length, its parts come from the listed text. Otherwise they come from the found path.

`WithSeparator` replaces host separators with the chosen one and leaves the path alone when the choice is native. The caller still needs to skip it for XSPF, whose locations always use "/". The caller also needs to count entries that fall outside the root. Tests should cover "/" as the root, a root with trailing separators, a sibling folder whose name only shares the root as a prefix (for example /srv/musicx), a path equal to the root, and each separator choice.